The `invoices issue` and `payroll issue` commands should behave the same way, and today they don't. They are two copies of the same flow: check the arguments, find the month's documents, issue each one, report the results. Over time the copies have drifted. On the invoice side, an error type the loop doesn't catch escapes and ends the whole run instead of being counted as one failed invoice. Error text containing line breaks can also split a single failure across several stderr lines. I want both verbs to parse, continue past failures, report and exit identically. Per-document output and totals should read the same.

Today `runInvoiceIssue` and `runPayIssue` each validate `--year`, `--month`, their party option, `--reissue` and `--reason` with their own copy of the same checks. The month must be 1 to 12 and the year 1900 to 2100. Each then looks up the month's documents through its own query helper, `archive::invoicesOfMonth` or `archive::payStatementsOfMonth`. The payroll side already gets a vector of items from `archive::issuePayStatements` and only prints them. The invoice side runs its own try/catch loop inside the command. That loop catches `db::DbError` and `reports::ReportError` but nothing else. It also labels every failure with whatever `dm.CDS_SEIKYU` currently holds in `SEIKYU_NO`, even when the invoice never got far enough to open.

The drift comes from keeping the invoice batch loop in the command layer. The better home is next to `issueInvoice`, as `archive::issueInvoices`. It would return the same item type the payroll path uses, so I'm renaming `PayIssueItem` to a shared `IssueItem`. That function can also catch `data::DataSetError`, so one bad invoice is recorded as a failure instead of ending the batch. On a `DbError` it reads the number only when `CDS_SEIKYU` is open. Once both paths return the same items, one `reportIssued` can print the issued or already-stored line, the stored count and the failure total for both. The only difference is the noun, 請求書 or 給与明細. It also replaces CRLF in each error with a space, so a failure whose line breaks are CRLF stays on one stderr line under its document number.

For the arguments, I'm writing one `readIssueRun` that takes the party option name. It returns nullopt after writing the message through `ctx.messages.error`, and the caller returns `Usage`. I need to check whether the old `usage()` printed anything beyond that message. If it did, the comment and the behaviour should agree. `unknownArgument` still gets called, but its definition is probably better in a shared place other verbs can reach. I'll confirm it is declared wherever this file includes it from. The two month queries also collapse into `data::documentsOfMonth` with a `DocKind`. Only the table and column names differ, and those are fixed in code; year, month and party code stay bound parameters. Ordering stays by document number, then id.

I considered keeping the invoice loop in the command and just adding the missing catch. That fixes one symptom and keeps two loops that will drift again. Moving it also means `archive::issueInvoices` can be exercised without the command wrapper.

Edge cases to keep straight: an empty party code means every document of the month. `--reason` is accepted without `--reissue`, as both parsers already allow. An empty result is still reported as "no documents for the month" with `Failed`. The exit code stays `Failed` whenever any item failed, even if others were stored, and the stored count still prints first. One gap: in the new `ReportError` branch nothing sets the document number, so such a failure may print with an empty number. I'll check that before relying on the output format.

Tests should cover these cases:
- An unknown argument or a month outside 1 to 12 gives `Usage` with the matching message for both verbs.
- A month where one invoice raises a `DataSetError` still issues the rest, reports the failure count and exits `Failed`.
- An error containing CRLF prints as a single line.
- The customer and guard filters select only that party's documents, in number order.